The guarded-steps routine of the backup engine does too much by itself. It works out where an item's backup lands (the long source and target roots, the item folder name, the target tree, the attic name and the inner attic name), and it runs every check that refuses the item before listing. It also keeps several file-local helpers in an anonymous namespace. None of this can be reached or tested from elsewhere. I want these pieces usable on their own, with identical refusal messages in the same order and unchanged run behaviour.

Today runGuardedSteps begins with a long run of inline work. It builds sourceRoot and targetRoot with LongPath. It fails the item if either folder is missing, then asks ItemFolderConflict about sharing or nesting and appends " Skipping." to the answer. It derives itemName through SourceFolderName and itemTargetFolder from the target root and that name. It then builds the TargetTree, constructs the Attic, computes innerAttic, and last refuses when tree.itemFolderIsLink(). Each refusal writes its own line through m_log.addFailure and returns false. The anonymous namespace also holds logListingProblems, the SourceRootWatch class and backupFolderAndAncestors. All of these are general facts about an item or a listing, yet only this one function can use them.

My plan is one value type that, given source, target and dontcreatedir, computes all the derived paths and names plus the tree, with a const method that returns the refusal text, or an empty string when the item may run. A method that returns text rather than writing to the log lets other callers and tests inspect the verdict without an ActivityLog. The engine then logs the text once and returns false. I considered keeping separate boolean checks, but the messages differ in shape, and a single string keeps the existing wording in one place. The check order has to stay the same: source, target, conflict, link. That is because a missing target would otherwise show up as a conflict or a link error.

One subtle point is itemName. The old code called SourceFolderName(Asource) no matter the setting. The new type uses an empty name when dontcreatedir is set and FolderNameToken otherwise. I still need to confirm that this matches the old result for both settings, probably by checking what SourceFolderName did with dontcreatedir. If it differs, the backup lands in a different folder, so this is the riskiest line. The attic name keeps going through AtticName with dontcreatedir as before.

The Attic itself needs the engine's clock, so it stays in the engine, built from the stored atticName. Its construction now comes after the link check instead of before it. That only matters if constructing an Attic has side effects, and it is worth a look. The engine then holds const references to the value's members: sourceRoot, targetRoot, itemName, itemFolder, tree and innerAttic. The value is a local that outlives every use, so the rest of the function can keep its names unchanged.

The other helpers move to headers where they belong. The listing-problem logger gets its own header. SourceRootWatch gets its own header too, because it depends only on the source path. backupFolderAndAncestors goes next to BuildFileList, since it exists to tell a source walk which folders to skip. The engine file gains the includes it needs. Other callers of these names, if any, still need a check.

Tests should pin the refusal strings exactly: a missing source, a missing target, a conflict with " Skipping." appended, and a linked item folder, each in that order of precedence. An empty refusal must mean the item may run. With dontcreatedir, itemName and innerAttic should follow the rule above. backupFolderAndAncestors should return the item folder followed by the target's canonical path and every ancestor up to the root.